Today the weather provider is picked only from the country code, so the user cannot pick a provider themselves. Hosts can also mark providers as unusable, and nothing records why a provider ended up in force. The provider should follow the user's choice and host availability, update whenever those settings change, and expose a readable reason for diagnostics.

Right now _updateWeatherCp maps the CSC or fake CSC straight to a type. WeatherNews covers 82/81/KR/JP/WNS, Huafeng covers 86/CN/HUAFENG, and everything else falls to TWC. The manager only re-evaluates on a PLMN change or when the host MCC key fires _hostMccChangedCb. I am moving the decision into a separate chooser that weighs the user's provider setting and the host keys, and returns both a type and a reason. The country mapping is still logged for context. I store the reason in _choiceReason and expose it through a const GetChoiceReason. This keeps the rules testable outside the manager.

The callback now serves several keys, so I rename it to _systemKeyChangedCb. I register it for the MCC key and for each choice key, and unregister it for the same keys in the destructor so none is left behind. _makeContentService needs an Open-Meteo case. Tests should check that changing the provider key or a host key triggers _reconsider, and that the reason is returned and is non-empty after construction.